The form's notification fields still carry widget-designer names such as eHomeAddr, ListBox1, Edit2..Edit11, Memo2, StatusBar1 and PageControl1. Nobody can tell what Edit4 holds. Rename every field after what it means (sender address, port, user name, body, status text and so on), so the view, model and tests read clearly.

TFormField lists the form's data fields by their old component names: a mix of prefixed names (eTo, eCC, reMessageText, eSMTPServer), numbered ones (Edit2..Edit5, Edit11, Memo2, ListBox1) and container names (StatusBar1, PageControl1). The binder, the line-field and text-field tables, and the tests all key on these, so the meaning of each SMTP-page field lives only in people's heads. I'll rename each enumerator after its content. The mapping is To, Cc, Bcc, Subject, SenderAddress, Attachments, Body, Server, Port, UserName, Password, DisplayName, ListToExpand, ListMembers, StatusText, Pages. Position, Security, Charset, AnswerTo, ReadReceipt and Priority keep their names.

The names don't encode everything. I'll add short comments: Attachments also covers the selected attachment, Pages stands for PagesEnabled, and Position covers Left, Top, Width and Height.

A scoped enum alone won't do. The same names are used as TForm1 members and TMainWindow accessors, so those have to be renamed in step. The same goes for the kLineFields and kTextFields tables, the initial Changed() loop in TFormWindow, and the button and link handler names in the header comment.

The existing round-trip tests should keep passing with the new names. For each line field, typing CP932 text must reach the model and model changes must come back on the right page, and the multi-line Body must follow the model line by line.